Several tests build sample documents with axes by hand, and each one repeats the same steps: set the stored axis kind, run the core axis initialisation, and then overwrite the frame or centre position that the defaults picked. The order of these steps matters and is easy to get wrong, for example by placing the axis before initialisation recenters it. Tests should be able to ask for an initialised axis of a given kind, optionally placed at a given point, in one step. This keeps the test pages shorter and makes them agree on how an axis is set up.

In the every-axis-kind page, the local helper `axis` currently takes the index, a stored kind and a title. It writes `AxisKind` and `MainTitleText`. `polarAxis` passes the kind through to it. After the four axes are filled in, a loop calls `InitNewAxis` on axes 1 to 4 and sets `RebuildScaleLabels`. Then eight assignments move the rect frame's `RectFrameLeft`/`RectFrameBottom` and the polar, half-polar and Smith centres to the four quarters of the page. The comment above them says they run "after the defaults centered them". That ordering is the whole reason this code needs care: positions written before `InitNewAxis` are probably overwritten by the defaults. The text-free page, the export test and the print-on-screen fixture repeat the same kind-then-init pattern, and one of them also places the frame afterwards.

I plan to add a shared test helper in support/sample_axis.h, `testing::initAxis(doc, index, kind, position)`. It writes the kind, initialises the axis, and, when a position is given, places it. For a rect axis it sets the frame's left and bottom. For polar-type kinds it sets the centre. Putting this in the test support layer, and not in core `InitNewAxis`, keeps production initialisation unchanged. I also considered passing a position into `InitNewAxis` itself, but it has callers in the app that have no use for that. The position should be optional, because the export test and the print fixture only need a default-placed Rect axis.

In this file the kind then moves out of the `axis` and `polarAxis` lambdas, so they only set the title and the kind-specific scales. Kind and placement go into four `initAxis` calls, and one short loop over the four axis references sets `RebuildScaleLabels`. The `core/axis_init.h` include goes and the new header comes in. I need to check one thing: the scale fields set before the call must survive initialisation, as they did under the old `InitNewAxis` loop. The helper must not reset more than `InitNewAxis` did. Also, the kind was written before the scale setup, and now it is written just before init. That is probably fine, since nothing in between reads `AxisKind`, but I should confirm that `Axis` field writes do not depend on the kind.

The other callers change the same way. The text-free page passes `kAxisFrame.x1`/`y1` and keeps setting width and height by hand. The export test and the print fixture switch to `initAxis(..., AxisKind::Rect)`. The second `InitNewAxis` in the print screenshots test now goes through the helper too, which rewrites the kind as Rect. That matches what that axis already is.

The pages should render exactly as before, so the existing reference images are the test. The every-axis-kind page must still put each kind in its own quarter, and the metafile and print outputs must not change. If positions were applied before initialisation by mistake, everything would collapse to the centre and the reference comparison would catch it.